Leaving the editor always asks "really quit?", even when nothing has changed, and the question offers only Yes or No. If there are unsaved edits, the user cannot save them from that question. Quitting, or closing a database, should ask only when that database has unsaved changes, and then offer Save, Discard or Cancel. The question buttons also show English labels unless Qt's own translations happen to be installed. They should always read in German, and Qt's standard dialogs should be German whenever Qt's German translations are available.

Today the main window treats every quit the same way. Triggering "&Beenden" or closing the window by the title bar shows the kConfirmQuit question, and the window stays open unless the answer is Yes. Closing a database slot also asks kCloseDatabase with the slot's name. The question carries no information about whether anything would be lost, and it annoys users who have saved. The tests show the cost as well: nearly every test that opens a window queues a Yes answer and closes the window at the end, just to get past the prompt.

What users need is the usual three-way question, asked only when it matters. For that I want a separate AskSaveChanges on the user interface, returning an ESaveChoice of kSave, kDiscard or kCancel. I could instead chain two yes/no questions, "save?" and then "really discard?", using the existing AskYesNo. That is clumsier for the user, and it cannot express "go back" cleanly.

The Qt implementation builds a QMessageBox with Save, Discard and Cancel, and makes Save the default. Anything other than Save or Discard, including Escape and the close box, maps to kCancel, so a dismissed dialog never loses data.

The button texts are a separate problem. QMessageBox labels its standard buttons through Qt's own translation catalogue, so without that catalogue a German question shows English buttons. I will set the texts explicitly in one shared helper used by both AskYesNo and AskSaveChanges: "&Ja" and "&Nein" for the yes/no question, "&Speichern", "&Verwerfen" and "&Abbrechen" for the save question. That makes the questions independent of the system setup. Beyond that, I will install Qt's German translator when it can be found, so the file dialog and other Qt-provided widgets also speak German. The install function returns the translator, or null when the catalogue is missing, and the caller handles that case.

Everything that implements the user-interface interface needs the new question. The console interface should read s/v/a and the full words case-insensitively. Empty input or an unrelated answer such as "ja" should count as cancel, and unattended runs should print the question with "(abbrechen)". The scripted test interface gets its own queue of save choices that falls back to kCancel once it runs out, mirroring how AskYesNo falls back to No. The main window's quit and close-database paths still need a look to make sure they check the modified state of each affected database in turn, and that they skip the question for clean ones.

In this test file, the quit test becomes quitAsksOnlyAboutUnsavedChanges. With a clean database, "&Beenden" hides the window and no message is recorded. The title-bar test folds into that. The trailing QueueAnswer(true) and close() calls go away because no test needs to close its window through a Yes answer any more; the undo test's window is still modified at its end and is simply not closed. A new test drives the real CQtUserInterface with a modal-dialog hook. It collects the button texts, sorts them, clicks a chosen button, and checks that each click maps to the right return value, with No giving false and Save, Discard and Cancel giving their matching choices. A second test installs the Qt translator and checks that a QDialogButtonBox shows "Speichern" and "Abbrechen". It skips when the translations package is absent, and it removes and deletes the translator afterwards so later tests are not affected.